The reference-solver benchmark reports mean, 99th-percentile and worst solve times measured in wall-clock time. On a shared machine, other programs preempt the solving thread, so the tail and worst figures become noisy and get inflated by things unrelated to the solver. The per-solve timings should reflect only the time the solving thread itself spends working, so the results stay comparable across runs.

Right now BM_ReferenceSolve takes std::chrono::steady_clock::now() before and after each FindReferenceSolution call and pushes the elapsed milliseconds into the vector. The mean, 99th percentile and worst counters are probably computed from that vector. A steady clock measures elapsed real time. Any time the thread is descheduled, for example by another build or job on the box, it counts as solver time. That hits the 99th percentile and the worst value hardest, because a single preemption during one solve lands straight in them. Google Benchmark's own timing options only act on whole iterations. I need per-solve samples, so I'll keep the manual timing and switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to a double in milliseconds with a small helper.

That lets me drop <chrono> and include <ctime>. The header comment should say the counters are thread processor time. One caveat: thread CPU time leaves out time spent blocked, such as page faults served from disk. For an in-memory solver that is fine. Table building happens in SharedTables() before the loop, so it stays outside the samples. As a check, the counters should stay close to the wall-clock figures when the machine is idle.